Each editor window in the song view handles the rubber-band frame, the ruler time selection and the left-band resize on its own. The measure window even overrides horizontal zoom just to keep its own copy in sync. These gestures should behave the same in every window. Duplicated handling drifts apart and makes each window's code harder to follow.

CMeasWindow declares its own ShowCursor, which only calls ShowFrame while dragState is kGestureRuler or kGestureRows. It also declares a SetZoomHorz override, commented as kept within 30..240 ticks per pixel at 960 ticks per quarter, which forwards to ZoomHorzTo(z, ZoomMeasHorz). The chords, master and melody-text windows carry the same kind of frame drawing, band-resize and time-selection code. The base window is taking that over. Its ShowCursor draws the shared frames, and the constructor shares the zoom through ShareZoomHorz(ZoomMeasHorz) while still setting zoomMin 30 and zoomMax 240. That makes both overrides in this header redundant, so I drop their declarations together with the definitions.

I still need to check that the base ShowCursor treats kGestureRuler and kGestureRows as frame gestures. Otherwise the rubber band stops drawing here. Tests should pin down three things: the ruler and row bands still invert and erase cleanly, zoom changes reach ZoomMeasHorz, and zoom stays clamped to 30..240.